Several host-side modules each carry their own private case-insensitive name comparison. These are the file system lookup, the registry store and the INI file reader. They are written differently, and one relies on strncasecmp, whose behaviour depends on the locale. Name matching should follow one ASCII-only rule everywhere, so that file, registry and INI lookups agree on what counts as the same name.

In this file, FindIgnoringCase walks the folder with a directory_iterator. It picks the lexically smallest filename that matches the name through a local EqualsIgnoringCase. That helper requires equal sizes and folds only 'A'–'Z' to lowercase, byte by byte on unsigned char. The registry code has a near-copy called SameName that uses char arithmetic. The INI reader's SameName calls strncasecmp, and that call can fold non-ASCII bytes differently depending on the locale. Three copies can drift apart, and one of them already differs in principle.

I'm adding one shared SameIgnoringAsciiCase in host/AsciiCase.h and deleting all three local versions. The INI caller passes string_views while the others pass std::string, so it probably needs to take string_view. It has to keep the exact contract: a size mismatch returns false, only ASCII letters fold, and everything else compares byte for byte. A test should check a mixed-case ASCII match, a mismatch in length, and that bytes above 0x7F are not folded. In an unrelated file, the Trim helper is renamed to TrimLineEnds, probably so it cannot be confused with the INI file's own Trim.